A replay currently decodes the whole recording into memory before the game starts: every entry, plus tables of every event, picture, file, string and rendered text image. Its memory therefore grows with the length of the session, and the current bounds let one file cost well over a hundred megabytes to check and replay. I want a replay to hold roughly one answer at a time. A bad file must still be refused before any game begins, and the limits should be tightened so that no file, however it was made, costs more than some tens of megabytes to check or replay.

Today `DecodeRecording` does everything in one pass over a const string. It fills `Recording` with `entries`, `events`, `images`, `pictures`, `files` and `strings`, and the replay keeps all of it for the whole game. `ReplayingPlatform` walks `rec_.entries` by index. Its constructor also scans backwards over that vector to find `lastWait_`. The bounds are a 32 MB file, 128 MB of unpacked answers and 64 MB of text images. The comment on the answer bound, "some fourteen hours of play", shows it was sized to real sessions, not to what a check or a replay should be allowed to cost. So memory grows with the recording and can get large even for files that pass every check.

I still want the check to read the whole file before play, so a corrupt or oversized file is refused up front. The simpler alternative, streaming the answers without any check, would let a damaged file start a game and then fail partway through, and I won't accept that. Keeping the full decode and only lowering the limits would still hold every entry at once. So I'll read twice. `DecodeRecording` reads through once to validate and to count. It then keeps only the header fields, `ended`, `endTick`, the total `answers` with repeats counted, `lastWait`, and the still-packed answer bytes. A new `AnswerReader` unpacks those bytes again while the game asks, one entry at a time. Each `ReplayAnswer` carries its own event, picture, file or text, so the separate tables go away. The one exception is distinct rendered texts: an entry may name one again, so the reader keeps those in `Images()`, and a RenderText `value` indexes them. A static `PackingFault` lets me find a damaged packing, or too many answers, at the speed of unpacking before doing the full read. `DecodeRecording` takes `bytes` by value so the packed part can probably be moved rather than copied.

The byte reader `In` has to work on a buffer that a refill callback tops up. It also needs `Pos()` to count from the start of the whole stream, so error messages still name the right byte. `String` has to be able to read across refills. The header still reads from a plain string.

The new limits are a 16 MB file, 64 MB of unpacked answers, and 16 MB of distinct text pixels. I'll document them against real numbers: an 8-hour game packs into 1.9 MB, and an hour of the bot's busiest play unpacks to 3.4 MB of answers with 0.34 MB of distinct texts. Both image and answer totals have to be enforced while streaming, not after. Edge cases: a file that breaks off still yields its answers up to the last whole entry, with `BrokenOff()` true and `ended` false. `lastWait` numbers answers from 1 and is 0 when there is no wait. Repeats must be counted by `count`, not by entries.

In `ReplayingPlatform`, `Take` goes through a `Current()` that pulls the next entry when `haveAt_` is false, and drops it once `used_` reaches `count`. The mismatch messages keep their wording, including "past the recording's end". `lastWait_` should come from `rec_.lastWait` instead of a scan. Other callers of `Recording`'s vectors probably need a look.

The fuzzer should pin down that a recording which passed the check reads again with an empty `Error()`. Every entry should reference only what the reader holds: a NextEvent value of -1 or 0, a RenderText within `Images()`, and KeyHeld below 6. The summed counts should equal `answers`, and each text image's coverage should match width times height. Replaying through a second reader created with `keepImages` false should give every answer or stop with a mismatch, never anything worse.